The FAT directory scan loses data. It stops at a folder's first cluster instead of following the whole chain, it cannot recover deleted folders that span several clusters, and it mangles names outside ASCII. Users need an optional, more thorough scan that finds these folders and keeps long names and code-page short names intact as UTF-8.

Right now ScanFat ignores its FatScanOptions, which is an empty struct, and always runs the default rules. Its names are Windows-1252 bytes, so long names with characters outside ASCII are lost. Rather than change the default path, which other behaviour depends on, I'm giving FatScanOptions a `thorough` bool that defaults to off. When it is set, ScanFat hands the whole job to ScanFatThorough in a separate unit and returns at once. That unit follows cluster chains through a cached FatTable, checks freed clusters with looksLikeDirectoryEntries, and decodes long names from UTF-16 and short names from code page 850.

Because the two paths store names in different encodings, the catalogue has to record which one it holds. The default path now sets catalogue.NamesAreUtf8 to false up front, and the thorough path presumably sets it to true. Consumers then decode through nameToUtf8 instead of toUtf8. I still need to check every caller of toUtf8 on catalogue names. Tests should show that the default scan is unchanged with NamesAreUtf8 false, and that a thorough scan yields UTF-8 names and reaches folders that span several clusters.